Transponder frequencies come from data files, and those files can hold any text in the "frequency" attribute: fractional MHz, negative numbers, empty strings, junk, NaN, infinities or huge values. Matching a bouquet entry's kHz frequency to a transponder, and rounding a transponder's frequency to kHz, has to behave predictably for all of these rather than depending on whatever the MHz-to-kHz conversion happens to produce. That means no crashes, no undefined conversions and no spurious matches.

The transponder values read by ReadTransponderValues carry the frequency in MHz as written in the data file. IsEntryTransponder compares that against the entry's frequency in kHz, which comes from ParseDecimal. RoundedFrequency turns the MHz value into kHz text. Both probably scale by 1000 and convert to an integer. For NaN, the infinities, or something like 1e30, that conversion is out of range, so the result is undefined and a match or a rounded value could be garbage. I want a non-finite or out-of-range frequency to be treated as unusable. It should match nothing and round to "0". Ordinary values, including fractional ones like 10714.25 and negative ones like -10, should keep working. Text that does not parse, whether empty or "x", probably reads as zero. It then behaves like a zero frequency.

I keep the check inside these helpers rather than rejecting bad values at every call site, since any data file can reach them. The tolerance is the subtle part. 10714.25 MHz should match 10713751 kHz, which is 499 away. It should not match 10714750, which is exactly 500 away, and 11494 should not match 11493500. So the match needs a difference strictly under 500 kHz, computed without overflow. The test should pin that boundary from both sides, plus NaN, both infinities, 1e30, a negative value, an empty string and junk. For each case it checks the match result and the rounded kHz text.